The test helpers that launch the demo and stop it work on the wall clock: stop after a fixed delay, give up after a fixed timeout. On a busy machine the demo's start-up (loading data, preparing its song) can use up most of that time, so a test may stop the demo before it has played anything and still pass or fail for the wrong reason. Tests should instead be able to wait until the demo is actually playing, audibly, before stopping it. They should also be able to tell a demo that quit by itself from one that had to be stopped. Waiting on a process that is not a child should fail at once instead of running until the timeout.

Today `run_program` spawns a program, and if a signal is wanted it sleeps for `signal_after_ms` before sending it, then waits through `wait_program`. That loop calls `waitpid` with `WNOHANG` and only checks for a return equal to the pid. A return of -1 (the pid is not our child, or it was reaped already) counts as "not yet", so the loop spins until the deadline, returns -2, and the caller then sends SIGKILL to that pid and waits again. That wastes the whole timeout and signals a pid we no longer own. I will return -1 as soon as `waitpid` fails.

The main problem is that a fixed delay says nothing about what the demo has done. The callers pass things like 1500 ms before SIGTERM or `timeout 8`, and they assume the music has started by then. I want a condition I can observe. SDL's disk audio driver writes the mixed output to a file. Before the song starts the driver writes silence, all zero bytes. The first nonzero byte marks the start of the music, and the file's growth past that byte shows how much has been played. So I will add `disk_audio` to set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` in a copy of the environment, `wait_until` as a general poll with a deadline, and `wait_for_sound`. That last one scans the file from where it stopped last time, so it does not reread megabytes on every 20 ms poll. It remembers one past the offset of the first nonzero byte and succeeds once the file size reaches that point plus the requested byte count.

While waiting, I have to notice a demo that ends by itself, for example because it found no data. Without that check the wait would run to its limit. To check I can't use `waitpid`, because reaping the child would lose the exit status that the caller's later `wait_program` needs. So `program_ended` uses `waitid` with `WNOWAIT`, which leaves the child waitable. It counts an error as ended, and it counts `si_pid` equal to the pid as ended. I zero the `siginfo_t` first, because with `WNOHANG` and no state change `si_pid` stays 0. `wait_for_sound` returns false if the program ended, even if sound was heard just before.

`run_until_heard` puts these together. It uses a unique base name in /tmp for stdout, stderr and the raw audio. It sends the signal only if sound was heard and reports that through `heard`. It then waits, and falls back to SIGKILL with status -1 as `run_program` does. It removes all three files afterwards. A caller can then check both the status and whether the demo really played.

The bare 5000 ms grace wait in `run_program` becomes `PATIENCE_MS`, so one constant sets how long the tests wait for a process to finish. The callers that passed 20000 should use it too. The constant, and the default arguments that `wait_until`, `wait_for_sound` and `run_until_heard` are called without, need to go in the header next to the declarations, along with the includes `<functional>` and `<fstream>` if they are not there already.

The tests then have to pin down several cases. A demo that finds its data is heard, then stopped, and ends with 0. A demo that lacks its data is never heard and ends with its own status. A disk-audio comparison collects a known amount of sound past the first nonzero byte, however slow the start-up is. A no-audio run stays alive after it reports that sound is off, and exits cleanly on SIGTERM.